The dialog classes carry opaque names like TFormtsgcbsadd, so it is hard to tell what each one does. The publisher-entry dialog should get a descriptive class name, in line with the other dialogs and windows being renamed. Its behaviour and saved object name must not change.

The class TFormtsgcbsadd is a QDialog. Its constructor sets the object name "Formtsgcbsadd". showEvent defers focus to Edit1 through a zero-delay QTimer::singleShot. eventFilter reacts to key presses. Nothing in the code is wrong. The problem is that the class name says nothing about its purpose, while sibling classes are getting readable names such as AccessionNumberDialog, BatchWriteOffDialog and ClassTableWindow. I rename it to PublisherEntryDialog. The constructor, showEvent and eventFilter definitions all take the new qualifier.

I keep the setObjectName string as it is. It is probably used as a settings or layout key, the way ClassTableWindow keeps "Formtsgtslm" as its section name. Changing it could break stored state. The header declaration and every place that constructs or includes this dialog also need the new name, and I still need to find those. The build is the real check: any leftover reference to the old name will fail to compile. Existing tests that open the dialog should pass unchanged, apart from updating the type name they use.